The Preferences menu item (Command-comma) does nothing today. It should bring up the preferences window, and choosing it again should reuse that same window and bring it to the front rather than open a second copy. The command should work even when a session window is in front.

Menu commands are dispatched through the table in ApplicationAddMenuHandlers, which maps names like "FileAboutTarvelQuenby" to App member actions. "PreferencesMenu" has no entry there, so the command has nowhere to go. I'll declare PreferencesMenu_Action on App, add it to that table, and have it call PreferencesWindow::instance()->Show(). The About handler builds its window and then calls show, raise and activateWindow itself. For preferences I'd rather rely on a single shared instance so repeat choices never stack windows, and let Show handle bringing it forward. The action returns false like its neighbours, and I probably need to confirm what that return value means to the dispatcher.

Tests should pin down three things. Command-comma pressed in a hidden-pair session opens exactly one visible preferences window. Choosing the menu item again leaves the count at one and makes that window front-most in WindowList. The menu-enabling test also needs a case with the preferences window in front of a connected session that has a selected row, so that the menus still follow the front window correctly.